Every preview render sends the whole frame, even when a dragged point changes only a few rows. A frame can be megabytes, and compressing it has not paid off, so the socket and the page's copy dominate while dragging. A page that already holds its stream's last picture should get only what changed, in a form it can apply to reproduce the new picture exactly. Any other request should still get the whole frame: no held picture, an older one, another stream's, or one of a different size. A malformed held value should be refused.

Today the render reply sets the width, height, seq and depth headers and streams the cached frame's bytes whole. The comment above it records that plain deflate cost more time than it saved. So the only way to gain is to send fewer bytes. What makes that possible is that the client often already has nearly the same picture: the one it was sent last on its own X-Studio-Client stream.

I am going for per-row changed spans rather than a frame-wide diff or compression. For each row that differs, ChangedSpans emits the offset and length of the stretch from the first to the last differing byte, as little-endian 32-bit numbers, followed by those bytes. The server's cost is a memcmp per row. The page only copies spans into its own buffer, and the result is exact whatever the content. A patch is only sent against the stream's last picture, which the server remembers per client, with a small bound on how many streams it keeps. The client names that picture in X-Studio-Held, with 0 meaning none yet. Each reply carries an X-Picture number, and a patched reply also carries X-Patch-Of.

The test has to pin down exactness and the fallbacks. It decodes the patch itself and applies it to the bytes the client holds. It also checks that every span starts and ends on a byte that really changed, so spans are tight. The result must equal a plain render of the same body sent without client headers. Before the loop, client "b" renders last. That way a patch for "a" proves the server keys pictures by stream rather than by the last one sent overall.

The cases to cover:
- naming the held picture patches.
- naming the next one patches.
- repeating the same render patches too, probably with an empty body, which the span loop must handle.
- naming an older picture gives the whole frame.
- a scale change gives the whole frame, because the size differs.
- "0" gives the whole frame.
- a non-numeric held value such as "x1" gets a 400.